When the animation editor or the sound selection window closes, the hidden editor window comes back, but it is not active and nothing in it has keyboard focus. The canvas keys stop working until the user clicks. Closing either window should hand the keys back straight away: to the animation button if the effect panel is open, otherwise to the canvas.

Today launchAniEditor_Click and selectSound_Click each do the same steps. They set WA_DeleteOnClose on the dialog and capture parentWidget() as a raw QWidget pointer. They connect QDialog::finished to a lambda that only shows that widget again, then show the dialog and hide the editor window. Nothing activates mainFrm or restores focus, so after the dialog closes the keys go nowhere useful. The raw captured pointer could also dangle if the parent goes away first.

Since both paths need the same fix, I'll move the whole sequence into one private helper, showPointWindow(QDialog*), next to Command12_Click. Fixing each copy separately would only let them drift apart. The helper keeps WA_DeleteOnClose and captures the parent in a QPointer. On finished it shows the parent, calls mainFrm.activateWindow(), and then focuses launchAniEditor when effectPanelOpen() is true, or Form1 itself otherwise. That file needs the mainfrm.h include.

Both callers still store the dialog in animationEditor_ or soundWindow_ first. The animation editor still calls extractEffect after the dialog is shown. A test should close each dialog, once with the effect panel open and once with it closed, and check which widget has focus afterwards.